The tests never check host-name matching against a certificate that has no alternative names and names its server only in its common name. They also never check a TLS socket built over a TCP connection made beforehand, where the name to check is supplied by the caller. We want coverage showing three things. A matching name is accepted regardless of letter case. A different name is reported. A missing name is reported too.

Every server certificate the test helper issues today is for 127.0.0.1 and carries an IP alternative name. What changes between them is the validity period, the name or the issuer. So nothing tests the path where the client has to fall back to the subject common name. I'll add a new kind to the certificate enum with no alternative names and the common name "Test.Example", signed by the trusted CA. It gets appended to the configurations list in the same order as the enum, so the index still lines up. The header comment needs a matching note.

For the test, I'll connect a plain QTcpSocket to the local server first and then wrap it in QtSSLSocket as a client. The peer is then reached by address, so the only name available for checking is the one passed to setHostName. That shows the check uses the name handed in, not anything taken from the connection. The wrapped socket is parented to the TLS socket so it is freed along with it.

The data rows cover a lower-case host, the exact-case host, an unrelated name, and an empty QString. In every row I expect the connected report to arrive. The reported codes should be empty when the name matches, and exactly one code 2 otherwise. I take code 2 to probably be the name-mismatch report, which I'll confirm against the socket's error codes. The empty-name row matters: with no name given, the check must fail rather than pass by default.